Host contracts implemented in Python read string and byte arguments straight from the caller's pointer and length. If the pointer is null but the length is not zero, the implementation gets whatever memory lies there, or the read fails with a confusing error. This happens for bare views and for views nested inside record arguments. Such an argument should instead be refused before the implementation runs, with a message that names the contract, the method and the parameter. An enum result whose value matches no declared variant should also fail the call rather than pass through silently.

The Python host dispatcher has two ways of unpacking arguments: `write_single_argument` for a function with one parameter, and `write_packed_arguments` for two or more. Both turn a StringView or Buffer into Python data with `ctypes.string_at(ptr, len)`, and neither checks the pair first. A record argument is copied with `from_buffer_copy`, and the views inside it reach the implementation untouched. So a caller on the other side that sends a null pointer with a nonzero length gets its garbage read, and nothing names which argument was at fault.

The types module is gaining helpers for this. `_quillmar_bytes(where, view)` refuses a null view with a nonzero length using ValueError, and otherwise returns its bytes, or `b""` when the pointer is null. `_quillmar_views` walks a record through `_quillmar_view_fields` to any depth. The guest-side wrapper generator is switching to these helpers too, and it names the method and parameter as "Class.method: argument `p`". I'll use the same wording in the dispatcher through a small `argument_where(owner, f, p)`, with the owner being `host_type_name(c.name)`. Then a message reads the same whichever side rejected the argument.

String and bytes parameters, single or packed, will go through `_quillmar_bytes`, with `.decode('utf-8')` kept for strings. For records, after the copy, I emit `python_view_check` on the local. That helper has to know which named types hold views, so it needs `ir.types`. That is why I'm changing the enum-list parameter to `const Ir&` all the way down: `write_single_argument`, `write_packed_arguments`, `dispatch_body`, `write_split_dispatch` and `write_factory`. `write_single_argument`, `write_packed_arguments` and `dispatch_body` each take `ir.enums` locally where they used to receive the list. I could keep passing enums and add a separate types list. But the shared caller code is already moving to `const Ir&`, so passing the whole Ir keeps the signatures uniform. The split dispatch builds its bodies through `dispatch_body`, so it gets the checks without any extra work.

Enum results also need fixing. Right now the result is written as `repr(int(result))`, so an implementation that returns an integer no variant declares is sent through as is. Wrapping it as `repr(int(Enum(result)))` runs it through the enum class, just as an incoming enum argument is. An undeclared value then raises ValueError inside the dispatcher, which probably ends in the Panic code through the broad `except BaseException` branch.

The import line in the generated module has to bring in the new helpers. Rather than listing them by hand again, I'll use the shared `python_check_names` constant that `python_check_import` uses, so the two can't drift apart. I also need to make sure the stub and `Any` import changes in the types module stay consistent with this. The record comment in the packed path should still be printed once, before the first record.

Some edge cases. A null pointer with length 0 is accepted and gives an empty str or bytes. A record nested inside a record must report the dotted field path. A record with no view fields should, I expect, produce no check line at all; that depends on `python_view_check`. Tests should generate a contract and check several things. A single string parameter given a null pointer with a nonzero length raises ValueError whose text names "Owner.method: argument `x`". The same holds in the packed path, and for a nested record field with its path. A null pointer with length 0 gives "". An enum result outside the variants fails the call. The split-dispatch output should also pass a type checker with the new imports.